The timeline engine has three gaps. First, it lets the page add, remove, clear or rename tracks while an offline export is running, so the project can change under the render. It should refuse those edits until the export finishes. Second, a fine pitch far from zero produces a playback ratio large enough to overflow the voices' read position. Pitch should be held to a sensible range. Third, MIDI clip JSON from the page goes straight to the JSON reader. That reader recurses on deep nesting and overflows on very long exponents, so such text should be refused.

Today `addTrackOfType`, `removeTrack`, `clearAllTracks` and `setTrackName` go straight to the model whatever else is happening. The engine is gaining offline export, and the render works from the project while it runs. A structural edit arriving from the page or a command worker during that time would change what is being written. I'll guard each entry point with a `refusedDuringExport()` check. Adding a track returns -1, the same failure value it already uses. Removing, clearing and renaming just return. `clearAllTracks` checks once up front so it doesn't loop through slots that would each be refused anyway. `setTrackSounds` is different. Instruments arrive from loading threads, which can simply wait on `structureLock` until the export is done, so nothing is lost there and a comment saying that is enough.

In `setTrackPitch` the current code only makes the ratio finite after the fact: it falls back to 1.0 when `std::pow` overflows. That doesn't cover a pitch that is finite but huge. There the ratio stays finite yet is still big enough to push a voice's read position to infinity and NaN. I'd rather bound the input. Clamping to plus or minus `maxTrackPitchSemitones`, set at 48 (four octaves), leaves all real fine tuning alone. Once the value is clamped, `pow(2, pitch/12)` is always finite, so the fallback can go. `track.pitch` stores the clamped value, so what the page reads back is what actually plays. I'll declare the constant in the header and note the limit on `setTrackPitch` there.

For `addMidiClipFromJson` I'll use `qoraudio::parseJsonWithinLimits` in place of `juce::JSON::parse`, so hostile text parses to something that isn't an object and the existing null check returns -1. `updateClipNotes` and `startMidiPreview` also take page JSON and need the same swap. MIDI import should probably refuse during export too.

Tests should cover several things. Pitch beyond 48 semitones either way should come back clamped, with a finite playback rate. Track add, remove, rename and clear should leave the project unchanged while an export is running. A string of 200000 opening brackets, and an exponent with dozens of digits, should be refused without a crash. The preview test already covers that last case.